When a Mac reports no fans, the Thermal screen claims cooling is "handled silently by the chassis and power management". That is not true for virtual machines, which also report no fans. The message should mention VMs and state only what Pendrel actually knows: it has no fan speeds to show.

Today `ThermalSnapshot::fansSummary` returns the idle message when there are no fan readings but some RPMs. When both lists are empty, it returns a sentence blaming fanless laptops and saying the chassis and power management cool the machine silently. On a virtual machine, or on any setup where we simply can't read fans, that second sentence invents a fact. I'll name virtual machines next to fanless laptops. I'll also swap the cooling claim for a plain statement that Pendrel has no fan speeds to show. That is honest in every case, and I don't need to try to detect which case we are in. This belongs with the wider effort to stop copy from overstating what Pendrel does, like the Subscriptions and diff-explain wording.

The branch logic stays as it is, so the idle cases are unaffected. The FansSummary test has to pin the new empty/empty string exactly. The existing idle expectations, with RPMs only and with zero-speed readings, should still pass.